The codec filters decipher and encipher traditional zip entries with one key register shared by the whole process, and they read and reset process-wide check registers. Two archive components working on different threads can therefore corrupt each other's entries. Each component should own its key register and check state, and hand the keys to the store, deflate and inflate filters for the entry at hand. If a filter is asked to encipher or decipher but has no keys, it should fail with a stream error. It must never write plain data that the entry header marks as enciphered.

Today the filters in this file call the global ZipKeys() whenever the encrypt mode is 4. TCompressStream::FlushBuffer, TDecompressStream::ReadBlock and TStoreStream::Write all do this. The key register is set up somewhere else, through InitKeys or the encryption-header helpers, and the filters trust that it holds the current entry's state. The check registers are also global. TStoreStream seeds Params.CRC from Crc16Register or Crc32Register whenever encryption is on. DeflateToStream zeroes Crc32Register after an empty source if the register still holds 0xFFFFFFFF. A component running on one thread can reinitialise the keys or move a register while another component is halfway through an entry.

The component class now owns Crc16Register, Crc32Register, a private TZipKeys behind a ZipKeys() accessor, and its LZH settings. The filters need the keys passed to them explicitly. TCodecParams already carries a filter's accounting, so I give it a TZipKeys pointer. The caller owns the register and keeps it alive. TDecompressStream does not take a TCodecParams, so I add a trailing keys argument that defaults to nullptr and store it in Params.Keys. Callers that never decipher keep compiling unchanged. I could have had the filters take a component reference instead, but that would tie the stream layer to the component. Tests already drive these filters with bare streams.

A missing pointer must not quietly fall back to some other register, because that would reopen the sharing problem. It also must not skip the cipher step, because then plain bytes would land in an entry whose header says it is enciphered. I add a small helper, CipherKeys, that throws EStreamError when Keys is null. I call it up front in the TDecompressStream constructor, the TStoreStream constructor and at the top of DeflateToStream, so nothing reaches the target stream before the error. I also call it at each point where a buffer is enciphered or deciphered. The checks apply only to mode 4. A non-zero mode other than 4 still does no ciphering in TStoreStream::Write, as before. The TStoreStream constructor check probably depends on Params having already been copied from params earlier in the constructor, and I need to confirm that.

The global check registers also go away here. When encryption is on, TStoreStream no longer seeds Params.CRC from the globals, so it keeps whatever Params already holds. It still starts from kCrc32Start or 0 when the mode is 0. In DeflateToStream I drop the empty-source adjustment to Crc32Register entirely. That state now lives on the component, so any caller that relied on the reset needs a look. If the behaviour is still needed, it belongs with the caller that owns the register.

The rest of the code base has to follow. Every writer and reader that builds a TCodecParams with mode 4 must set Keys to its component's register. Every TDecompressStream made for an enciphered entry must receive it. The encryption-header helpers now take the key register as their first argument. Component tests move to r.Crc32Register, b.ZipKeys(), and an LzhSetup that takes the component. Other call sites of the old globals probably still need updating, and the compiler should find them once the globals are gone.

Tests should pin down the round trips with keys owned locally by each test. Deflate with mode 4 must still leave the caller's crc untouched, and an inflate with the same TZipKeys must recover the data. TStoreStream must still encipher the buffer in place. A new test must show that mode 4 without keys throws EStreamError from the TStoreStream constructor, from DeflateToStream and from the TDecompressStream constructor.